Editing records in the DBF-style tables, FoxPro included, still fails. Writing a value into a record buffer refuses with a "not built" error for numeric-text fields, text-stored and compact dates, money and BCD fields, and variable-length fields outside native tables. Edits and posts on these tables therefore cannot work. Each value should be laid out exactly as the engine stores it, so a post can send the bytes on unchanged. A number too wide for its field should be refused with "Numeric out of range." and never cut. FoxPro nullable fields should record whether they are null.

Today WriteFieldValue writes every native-table layout. For the other table types it writes only fixed-width fields. Any case that falls out of its switch ends in NotBuilt. That covers type 2 numeric text, type 3 with a length other than 4, type 9 compact dates, types 18 and 21, and types 23 and 24 in non-native tables. Nulls are handled by filling blanks or zeros, and FoxPro's per-field null flag is never set. A null type 27 field also gets no length word. Now that record buffers being edited are written here too, not just key buffers, these gaps block posting entirely.

I will keep building the record image in place and not route edits through a different path. Key buffers already rely on this function, so one set of byte rules serves both. For numeric text I format the number as fixed-point and right-justify it in the field. If the text is empty, contains 'E' or is longer than the field, I raise "Numeric out of range." A NaN double cannot become a BCD at all, so it yields a text containing 'E', which the same check refuses. The BCD value form is formatted with one position less than the double form, and a full-width BCD text is accepted only when it starts with a minus. BcdToStrFixed takes over the rounding. Integer and autoinc values go through a double first, and smallints are printed directly.

Dates get two layouts. A type 3 field of length 4 keeps the Julian integer. Otherwise AdsConvertJulianToString produces the text, which I blank-pad into the field. For type 9 I parse that text as year, month and day and pack year×512 + month×32 + day into three bytes, most significant first. If the text is not 8 characters, does not parse, or the field is shorter than 3 bytes, I raise the date-function error and do not write guessed bytes. Type 18 stores the BCD scaled by four decimals as an int64. Type 21 stores the BCD's integer text converted to int64. A conversion failure or an EConvertError becomes "Numeric out of range."

Variable fields differ by table type. Native tables keep the 16-bit used length after the field. Other tables keep a length word only for type 27, which changes hasLengthWord and the bounds check. FoxPro stores the used length in the field's last byte when the value is shorter than the field, and it sets a full-length flag through AdsAccessVfpSystemField. FoxPro nullable fields also have a null flag set through the same call: cleared after a successful write, and set after a FoxPro null fill. A null type 27 field now always gets 0xFFFF in its length word. I measure text with strnlen, or a bounded loop for UTF-16, so an unterminated value never reads past the field length.

Blob types have no value form to write, because their content travels in the blob caches that are flushed on post. So the fallback returns quietly instead of raising NotBuilt. The switch cases now break rather than return, so every successful write reaches the FoxPro null clearing at the end.

An existing navigation test expected edits to fail with "not built". Edits now succeed, so it has to make the dataset read-only and expect "Cannot modify a read-only dataset" instead. New tests should pin down several things: the right-justified numeric bytes, the out-of-range refusal for a too-wide number and for NaN, the three compact-date bytes for a known day, the padded text date, and the scaled money value. For FoxPro they should check the used-length byte against a full-length value and check that the null flag round-trips through a null write followed by a value write.